The guided-solving techniques each carry their own copy of the same small routines. They paint a candidate box by working out its index by hand, build "deleted N from" and "entered N in" hint lines with private cell-entry formats, loop over deletions or placements, and stop an explanation when the step is abandoned. The copies are starting to drift apart. I want these shared in one place so that every technique paints, names cells, deletes, places and pauses the same way. The hint texts and colours users already see must not change.

The shared step helpers already hold part of this. `StepPattern::candidate` builds its box index as 10 * c + digit. `applyEliminations` deletes each planned candidate, collects hint entries through an `EliminationEntry`, and appends them. `cellEntry` and `digitFromCellEntry` format the entries, and `explainStage` shows the text and waits. The techniques don't use these consistently. The colour step has its own `wideEntry`/`narrowEntry`, paints through `paintMarks`/`markBox`, and runs its own delete loop that repaints each box and then calls `refreshAfterDeletions`. The fish step uses a `paintMark` lambda with the raw 10 * c + d and `deleteDigitFromCells`. `ColourExplanation::stage` rewrites the show, wait and abandoned check inline.

The cause is simply that the helpers stop short. A technique that needs to repaint a box as each candidate goes has no hook in `applyEliminations`, so it writes its own loop. I'll add an optional callback that runs only after a successful deletion. That way a candidate that is already gone, or a cell listed twice, is neither named nor repainted a second time, which keeps the rule the colour comment spells out. On top of that I'll add a delete-digit entry point that writes the localized "deleted N from " header and applies the plan with the two-space wide entry. I'll also add a placement loop that writes the opening words, then for each successful `placeDigit` appends the entry and rewrites the hint, which is the same incremental update the colour contradiction does now. The candidate and background painters use `candidateBox` and `BoxKind::Text2`, so nothing computes box indices by hand any more. `StepPattern` switches to `candidateBox` too, and I need to confirm it yields the same index as the old 10 * c + digit.

I could have widened the colour file's private helpers and pulled the fish file into them. But the fish step and the colour step differ only in their per-deletion repaint, and a callback on the shared loop captures exactly that difference without a mode flag. A hook is simpler than parameterising "whitens background" against "whitens candidate" inside the helper.

There are edge cases. The placement helper takes the cell list by const reference, but each placement refreshes the grid and may run window events that rewrite step fields. Callers therefore have to pass a list copied beforehand, which is why the colour step builds its forced list first. When nothing is deleted, the header still stands alone in the hint, as in the old colour code. Whatever `applyEliminations` does after a non-zero count, presumably the refresh, is now skipped when the count is zero, whereas the colour step used to refresh unconditionally. I should check that this is harmless. The narrow entry keeps the X-colours format of no space before the comma.

I'll also add a few things the other techniques will probably want. One is a localized "TECHNIQUE … LEVEL n" title. Another joins zero-based line indices as one-based numbers with a chosen separator. The last appends an empty log line and bumps `stepCounter` only when `CallingRoutine` is empty. Each technique file then changes its includes to the step helper header and drops the old mark and deletion headers. Any remaining users of those headers still need a look.

Tests should pin the exact hint strings in both languages for deletions and placements, with wide and narrow entries. They should check that the callback fires once per actual deletion and never for a duplicate or missing candidate. They should check that placements skipped by `placeDigit` add no entry, that the line numbers come out one-based with the separator only between items, and that the step counter moves only when there is no calling routine.